When a save dialog returns a bare name such as "glyphB" while "PNG|*.png" is the chosen type, the file is written without an extension. The chosen type's extension should be added to such names, so saved files carry the format picked. The overwrite prompt should then ask about the file that will actually be written.

Today the header only turns flags and a "label|pattern" filter string into dialog settings. The dialog's answer comes back exactly as typed, and the selected type is never looked at. I want two helpers. One pulls the extension of the type at a given index: the first pattern of that pair, and only when it is "*." followed by a plain extension. "*", "*.*", anything with wildcard or bracket characters, and an index outside the filter give nothing. The other appends that extension to a path with no suffix. A path ending in a dot just gets the extension after the dot. I check the suffix with QFileInfo on the file name so a dot in a folder name like "/t.d/copy" doesn't count, and an existing directory stays untouched.

The Qt dialog code also has to change. It should select the type matching the preset's suffix and set the default suffix from the chosen type, updated on filterSelected, so the overwrite question names the real file. It also needs to report the chosen index, which means the result type grows a field. Tests should pin down each of these cases, including multi-pattern types taking the first pattern.